The CSV import quietly drops things that should stop it. A column header that is a roster column typed slightly wrong, such as "Punches " or "PUNCHES", is skipped like any column of the user's own. Every edit in that column is lost and nothing is said. A file that was cut off partway, ending inside its last row with that row's last cell maybe truncated ("1" of "10"), is imported as if it were whole.

Both cases should be refused with a located message. Columns the import really ignores should be named in a note so the player can see them.

Today ReadHeader maps each exact roster column name, and kFileColumn, to the place where its index is stored. For each header cell it does an exact lookup, and anything not found is passed over with a `continue`. That is right for rating columns and the user's own notes. It is wrong when the name is a roster column with stray spaces or different case. Such a column falls into the same silent skip, so an import that looks successful has thrown away the player's edits. ReadImportCsv has its own blind spot: it returns RowsOfTable's result directly. A copy that stopped mid-row parses cleanly, and the short last row is taken as whole.

I could make header matching lenient and accept "Punches " as punches. I won't. Export writes exact names, the same column could then match twice in confusing ways, and guessing hides the mismatch rather than showing it. Instead I add a Loosely helper that trims spaces and lower-cases ASCII letters. When an exact lookup fails, I compare the loose form against the known names. On a hit, the import refuses at that header cell, saying the column is not the exact name and that columns are named exactly as export names them. The known names are probably already lower case, and Loosely is applied only to the header cell. An unknown column that is not in kRatingColumns goes into a new ignoredColumns vector on ImportCsv. RunImport then prints a note naming those columns, with Quoted from the quoted_text header, every time. Ratings are left out of the note because they are expected in an exported file.

For truncation, I check that the bytes are non-empty and end in '\n' or '\r'. If they don't, and there is more than one record and no refusal yet, I compare the last record's cell count with the header's. A short last row gets a refusal placed at its last present cell, stating how many cells of how many it has and that the file seems cut off. A file that is whole but lacks a final newline still passes when its last row is full. A short row that does end in a newline is left alone here. A cut that lands exactly at a cell boundary of a full-width row can't be told apart from a whole file, and I accept that. I skip the check when refusals already exist, so a refused header reports only itself.

ReadImportCsv now assigns RowsOfTable's result back to csv before this check, instead of returning it directly. The struct gains ignoredColumns, and RunImport has to print the note. The note is added after either branch sets csv, so it covers the workbook path too, provided that path fills ignoredColumns through the same ReadHeader, which still needs a look.

Tests should pin down the following. The any-order test now expects the note naming "notes". A header "Punches " is refused at row 1, column 17, with the exact message. A file ending in "FW/Ana Ribeiro.txt,1" with no newline is refused at 2:2 as "2 of 3 cells".